The source tree has been reorganized into subdirectories such as cli, engine, output, platform and product. Tests still include project headers by bare file name, for example "calc_chart.h" or "ui_language.h", so they depend on a flat include path that no longer matches the layout. Each include should name the directory that owns the header, so a reader can see at a glance which layer a test pulls in. The touched test files should also follow the project's current formatting style, so later edits don't bring unrelated reflow noise.

This CLI test file includes five project headers by bare name: calc_chart.h, calc_cli.h, input_notes.h, text_utils.h and ui_language.h. That only works if every source directory sits on the include path. Now that the code is split by layer, I want each include to carry its directory: calc_cli.h and input_notes.h under cli, calc_chart.h and text_utils.h under engine, and ui_language.h under platform. The relative include of ../engine/engine_test_support.h already names its location, so it stays as it is. The sibling tests need the same treatment. The spawn-based runner test moves to platform/ui_language.h and product/product_constants.h, the layout test to output/text_layout.h, and the file-command test to platform/wallpaper.h. Any other test that still uses a bare name will probably show up as a build failure once the flat include path goes, so the build is how I'll find them.

Once the directory prefix is added, the includes sort differently, and I'll put them back in alphabetical order by full path: cli before engine before platform. I won't keep the old grouping, because an include sorter would undo it.

The other edits in these files are reflow from the current formatter settings, which allow a longer column limit. In the aligned render test, the long concatenated expected string is rewrapped with no change to its content. The CalcRequest brace initializer inside the translated-captions loop is rewrapped and column-aligned. Its six fields and their order stay the same: method, start date, period unit, timing, value texts, interest-per unit. I'm applying the formatter as it is instead of hand-tuning these spots, so the files stay stable under future runs.

Nothing here changes behaviour, so no new assertion is needed. The check is that every test compiles against the directory-qualified headers and that expected strings such as the "pecunor-calc: no sheet from these inputs" error and the padded caption rows compare exactly as before. A rewrap that dropped or merged a string literal would show up as a failing EXPECT_EQ.